The UI host interface mixes naming styles. Its helpers for dialogs and messages (message, saveFileDialog, openFileDialog, showModal, now, wordProcessorAvailable), and some widget and window actions (close, destroy, popup, clear, addItem, findItem), use lowerCamelCase, while most of our own functions use UpperCamelCase. We want these calls to follow the UpperCamelCase convention across the compose, import/export and plan code, so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file, RequestPaper builds its timestamp from host().now() and reports a failed GatherRequest through host().message. ExportPaperToMoodle uses host().message for the "卷还没有选题！" guard, for a non-empty layout.stopMessage, and for the success and failure notices. It calls host().saveFileDialog to choose the XML path. These names belong to the host interface, which is being renamed to UpperCamelCase: Message, SaveFileDialog, Now, and elsewhere OpenFileDialog, ShowModal and WordProcessorAvailable. So once the interface changes, every call site here must change with it or the build breaks.

This is a mechanical rename. I keep the arguments, the order of calls, the early returns and the message strings exactly as they are. The continuation line of the SaveFileDialog call stays where it is. I could keep the old lowercase names as forwarding aliases for a while, but that would leave two spellings in use and undo the point of the cleanup. A clean cut-over lets the compiler find every stale caller. Some calls stay lowercase, such as text(), setEnabled, setChecked and isOpen, so I rename only the members that are actually changing and not everything that starts with a lowercase letter.

Other places need the same treatment. The document import window uses Close, OpenFileDialog and ShowModal. The plan save and open code uses SaveFileDialog, OpenFileDialog and Message, and its local helper becomes ChooseText using ComboBox::FindItem. The compose window constructor uses Popup and Destroy, and its difficulty list uses Clear and AddItem. Any test doubles or fake hosts probably implement the old names and will need renaming too. No new behaviour is needed from tests. The existing tests should still pass: they should show the same messages for an empty paper and for a failed export, and an early return when the save dialog is cancelled.